In the graphs exercise a pupil who cannot see the screen has no way to learn what the drawn curves look like, because the graph is only a picture. A description of the graph should be available on request, and it should be kept up to date whenever a curve is drawn. Once the answer has been given or shown, pressing Enter again in the answer box still counts as a new attempt and adds to the report. It should not. Also, a formula with line breaks in it breaks up the report's layout.

Today `grafiek` paints a curve into `Picture1` in `ui::colour(kleur)` for a pupil's curve, or `ui::colour(1)` for the target, and nothing else happens. A screen reader can only announce the picture box. It cannot say anything about the curves in it. I want to add a describe button in the left panel, directly below `bUitleg`, at the same width and row height. I also want to call `beschrijf(nieuwekleur > 0)` after every paint, so the spoken description follows the drawing and knows whether the newest curve is the pupil's or the target. Pupil curves should come from a `leerlingKleur` helper rather than the raw palette index. That way the colour the description names and the colour actually drawn come from one place, which is probably better than rebuilding the colour name in two spots.

`tekst1Enter` currently returns early only when the form is closed or `Text1` is disabled. After the answer has been shown, the box can apparently still take Enter and retyped input. Each one then counts as a new attempt and appends to `verslag`. The fix is to also return when `goedBeantwoord` is set. I still need to check that this flag is set in every path that ends the function, including when "Antwoord" shows the answer.

For the report, a pasted formula may carry newlines. So both the first `invoer:` line and the follow-up lines should go through `results::oneLine`, and each attempt stays on one line. The run form does the same for its `oordeel.verslag` lines. A test should press Enter on the shown answer and then help again, three times over, then type the given answer. It should then assert that `punten1`, `gehad1` and `verslag1` are unchanged. The accessibility test should find the description among the texts the graph form exposes.